The header comments for ZelTransformRulePMML's Write and WriteSumOfProducts cite raw status codes (210006, 210007, 210040, 210017). Anyone reading them has to look up what each number means. The comments should name the symbolic status constants instead, so they stay readable and keep matching the code.

The comments on Write and WriteSumOfProducts describe their failure cases by bare numbers. Write lists 210006 for a derived field without a rule, 210007 for a rule whose class does not fit its action, and 210040 for a rule lacking the input field or reference its expression needs. WriteSumOfProducts lists 210017 when the inputs and coefficients differ in number. The same cleanup is happening across the other handler and PMML headers, which now use names such as kMissingObject, kInconsistent and kNumericalFailure. So 210006 maps to kMissingObject, 210007 to kInconsistent, and 210017 to kNumericalFailure. For 210040 I use kRuleLacksField, which probably names it; I still need to confirm that in the status definitions.

This is a comment-only edit, so the signatures, the behaviour and the member layout stay the same. I reflow the Write comment because the names are longer than the numbers. Nothing new needs testing, and a build only confirms that nothing else moved. A quick grep for any leftover 2100xx in comments in this file is worthwhile.